Today the game keeps high scores, replays, a log and settings, but it keeps no running statistics across flights. Players would like a statistics screen they can open from the title and high-score screens with T, backed by a file kept with their other data. The help text should list both the key and where the file lives.

This file works out where each player file lives. In playerFiles it joins names onto the data, state and config folders: the high-score picture and replays go under dataFolder, the log under stateFolder and settings under configFolder. The usage text then lists the keys and those paths. Statistics are new game data, like scores and replays, so I will put stats.txt in dataFolder, not in the state folder. That means it follows XDG_DATA_HOME, as the usage note already explains. PlayerFiles gets a stats member whose portable default is plain "stats.txt". That is set beside the struct, so playerFiles only has to override it in the XDG branch.

In the usage text, the T key goes in the key list next to B and M, with a note that it works on the title and high-score screens. The statistics path goes between replays and log. Elsewhere the game counts steps and flights, polls a save, and clears leftover temporaries of the stats file at start-up. A test should check that in XDG mode stats resolves to dataFolder/stats.txt, that the portable path stays relative, and that usage() prints the path and the T key.